Today one `--timeout` value governs both logging in and every query. So a slow report query is cut off at the login timeout, and raising that also stretches the wait for an unreachable server. Users want a separate `--query-timeout`, where 0 means no limit.

Two inputs also slip through. An empty `--output` name is accepted. A `--server` value containing ';', '{', '}' or control characters is passed into the connection string, where it breaks the fields.

The help text should explain both timeouts, progress reporting, interrupt handling and the full set of exit statuses.

Right now `ParseCommandLine` reads `--timeout` into `timeoutSeconds` with `WholeNumber(arg, value(), 0, 999)`. The command runner then passes that one value to both `SetConnectionTimeout` and `SetCommandTimeout`. A report's heavy query therefore gets the same 15-second default as the login. `--output` takes whatever `value()` returns, including an empty string, which only fails later, when the report file writer is constructed. `options.server` is used without any check, beyond demanding it when `--demo` is absent.

For the timeouts, I am adding a `--query-timeout` option parsed with `WholeNumber` over 0 to 86400 into a new `queryTimeoutSeconds` field. That field defaults to 15 in `CliOptions`, so default behaviour stays the same. The runner must switch `SetCommandTimeout` to the new field. The help for `--timeout` should spell out that it is the login's, and that 0 means waiting as long as it takes. Both bounds come straight from the `WholeNumber` arguments, so the help must quote exactly those ranges.

For the server name, I could try to brace-quote the value when building the connection string. But a '}' inside braces has to be doubled, and the OLE DB string is converted again into an ODBC one. Probably every layer would need to agree on the quoting. No real server name holds ';', braces or control characters, so rejecting them at the command line is simpler and gives a clear message.

The check runs after the required-server test and covers bytes below 0x20 as well as 0x7F. The cast to `unsigned char` matters here, so that bytes above 0x7F in non-ASCII names are not read as negative and rejected. In demo mode `options.server` may be empty, which the loop passes through untouched. An empty `--output` gets its own `UsageError` naming the option actually used, whether `-o` or `--output`.

The help text also needs to describe progress on standard error and cancellation on SIGINT, SIGTERM or SIGHUP. It must list exit status 5, for a report that cannot be written with any earlier file left as it was, and 129, 130 and 143 for interrupts. These match the exit-code enum's new `kReportNotWritten` and its 128-plus-signal comment.

Tests should pin several things:
- `--query-timeout` is parsed into its own field, and `--timeout` no longer changes it.
- 0 and 86400 are accepted, and 86401 is rejected.
- `-o ""` and `--output ""` both fail.
- A server holding ';', '{', '}', a tab, a NUL or DEL is rejected, while one with non-ASCII bytes is accepted.
- The default query timeout is still 15.